Two command-line problems. First, a date option with an absurdly large day (a date like 2024-01-99999999) can fail inside the date type instead of being refused as "no such date". Any day outside the month should get the same clear refusal as 2024-02-30. Second, QApplication currently reads the whole raw command line. It can take a dialog option's value as one of its own (for example the "-platform" in "--text -platform"), or treat the --icon that other calendar dialogs use as its own option. Only Qt's real window-system options should reach it.

`SelectableDate` checks the year against the selectable range, the month against 1 to 12, and the day against 1. It then builds the date with `runtime::Date::FromParts` and rejects it if the month came out different. That relies on the date type carrying an overflowing day into the next month. It works for 2024-02-30, but a day far past the type's own range may make construction fail before the month comparison runs. I will compare the day with `modDate::DaysInMonth(month, year)` before building anything. The date is then constructed only from valid parts. The lower bound on the day moves into the same test, so that check sits in one place. The argument order is month then year, so leap years follow from the year passed in.

The window-system problem comes from the order of parsing. `AcceptQtOptions` already registers Qt's options as hidden, so our parser accepts -platform, -style, -reverse and the others. QApplication, however, still gets the original argc/argv and scans it on its own terms. It has no idea that "-platform" after --text is that option's value. It also reads --icon, which other calendar dialogs pass and which we accept, as one of its own options. Our parser already knows exactly which Qt options were really given. The fix is to let it decide and hand QApplication only those.

I will move the names into two shared tables, `QtValueOptions` and `QtFlagOptions`. Registration and extraction then cannot drift apart. The flag loop in `AcceptQtOptions` probably should take its names from the flag table too; I need to check that its names match. I am deliberately leaving -geometry and -name out of both tables. yad uses --geometry and zenity uses --name as dialog options, and a comment will say so, so nobody adds them later thinking they were forgotten. The new `WindowSystemArguments` rebuilds a minimal argument list from the parsed results. Each value option appears as "-name value", once per occurrence, because `parser.values` returns every repetition. Flags appear only when they are set. Nothing else from the command line goes in.

The result travels in a new `windowSystemArguments` field on `CommandLine`. Every brace initializer of that struct needs one more element: `Refused`, the help outcome and the version outcome get an empty list, and only the Run outcome carries the real arguments. On the startup side, a second QApplication has to be built from the program name plus these arguments. QApplication keeps argc and the argv pointers for its whole life, so the byte arrays and the pointer vector must outlive it, with a terminating null pointer. That is a separate piece of work in the startup code.

The display check before the window opens currently takes `QCoreApplication::arguments()`. It probably should look at the filtered arguments too; I still need to look at that. It is also worth confirming that the platform-plugin lookup sees -platform only from the filtered list. Otherwise a "-platform" that was really a --text value would still choose a plugin.

Tests should cover these cases. "--text -platform" keeps "-platform" as the text and yields an empty `windowSystemArguments`. "-platform offscreen" yields exactly the option followed by its value. A repeated -style yields both pairs. "-reverse" yields the bare flag. --icon, --geometry and --name never appear in the list. Refused and Inform outcomes have an empty list. For dates: day 0 is refused, 30 February is refused, 29 February is accepted in a leap year and refused otherwise, and a huge day is refused with the ordinary bad-date message rather than failing.